When babble sits only about 10 dB under the channel's own speaker, the gate lets it through between the speaker's turns. The fixed cut of 12 dB under the loud-speech level is too low to shut it out. The check for voice-like noise also flickers frame by frame as the babble's spread dips. Babble near the speaker's level should stay shut, while the speaker's own speech still passes and far-off babble still lets quieter syllables through.

Today, when `fluctuating` holds and the loud level is known, the opening is raised to at least `ch.loudDb - settings_.speechRelativeDb`, a fixed distance under the loud speech. `fluctuating` is decided per frame, from whether `spreadDb` falls between `kFluctuatingSpreadDb` and `kMaxSpreadDb`. Babble's spread dips below 4 dB in many frames, probably during stretches without a lull, so the voice-relative gate drops out exactly where loud babble needs it. And one fixed offset cannot serve both cases. For close babble it must sit high. For distant babble it must sit low, or it cuts the speaker's quiet syllables.

I will feed the spread into a per-channel sliding median (`spreadTypical`, over the spread window) and test that median instead. Out-of-range spreads count as 0 so that they push toward "not voices". The floor then follows the noise's `typicalDb` plus a new `noiseClearanceDb`, clamped between loud minus `speechRelativeMaxDb` and loud minus `speechRelativeDb`. Taking the max of the two settings keeps the clamp well ordered if the user swaps them. Settings, descriptors and docs each gain the two new values, and `speechRelativeDb` defaults to 6. A test should put babble 10 dB down and check that almost no babble frames pass away from the turns, while most speaker frames do.